The backup can be saved under any name typed into the save dialog, even a name the restore will not accept. A user can end up with a backup that looks complete but cannot be restored later. When the typed file name does not start with 「ドルカ53」, the backup should write nothing. It should show one message explaining that such a backup cannot be restored and asking for a name starting with 「ドルカ53」. Names that do start with it, including ones containing quotes, should save as before.

Today, clicking Command1 after choosing a name writes the archive at whatever path the dialog returns and reports backupCompleted for it. It does this even when the name is something like "\"ドルカ53_1.bks\" \"ドルカ53_2.bks\"", which begins with a quote. The restore side apparently accepts only files whose name starts with 「ドルカ53」, so those writes produce archives that cannot be used. The fix belongs at save time: before writing, check the file name against the same rule the restore uses. If it fails, show the refusal message and stop, with no file created and no completion message.

I check only the base name and not the full path, because the chosen directory, `elsewhere`, has no reason to start with the prefix. I want the check to be the restore's own rule rather than a second copy, so the two cannot drift apart; where that rule lives still needs a look. I do not strip or rewrite the quotes. The name with quotes in the middle, and the one quoting an older archive's name after "ドルカ53_", both still start with the prefix and must be written exactly as typed. The old first test case, "控え\"写\".bks", would now be refused, so it gets the prefix to keep testing quote handling on its own.

The test should pin down the following for a refused name: the directory holds only the older archive, the desktop is untouched, the older archive still reads "an older archive", and exactly one message box appears with the refusal text, including its "\r\n" break. For accepted names it should still expect a non-empty file and the completion message.